The "board is animating" state in winGame is a flag that gets set and cleared by hand in several places, such as rotate, drop and new game. It can drift from what the animation timers are actually doing. I want it to always reflect whether a turn or a drop animation is running, so it cannot get stale.

Right now bAnimatingBoard is a plain member. DoVisualRotate and DoDrop(true) set it, and FinishBoardTurn, tmrAnimateDrop_Action and NewGame clear it. Each of those sits next to a call that turns tmrAnimateRotate or tmrAnimateDrop on or off, so the flag only ever duplicates the timers' modes. Every new exit path is another chance to forget a reset, and then keys and GameClock_Action stay blocked while painting keeps drawing the turn. The soak test even checks that the flag equals turning || dropping. I'll make bAnimatingBoard() a query that probably just checks whether either timer is off or not. That removes the stores and leaves nothing to keep in sync. Callers in GameView_Painted, Event_KeyDown and GameClock_Action become calls, and bResizing gets the same treatment.

One edge case still needs a look: after DoDrop's SetMode the first paint or key should already see the animation. The order inside FinishBoardTurn also matters. It turns the timer off first, so code after that sees no animation. That matches the old order, where the flag was cleared right after the timer.

The tests switch to the call form. The soak test's equality check goes away because it is now true by definition. In its place I'll check the play-stage combinations.